The editor benchmarks do not cover editing in a long document, and the long-line case only tests a single 1 MB hex line. I want a benchmark that times keystroke edits in a file of millions of short lines. I also want the long-line case to try much longer lines and a line made of one huge combining-mark cluster, so slowdowns there show up.

Right now the case table in benchCases() ends with editor-open-59m, editor-long-line, editor-save-59m, settings-start and wmf-objects. editor-long-line prepares only Fixtures::makeHexLine and then runs EditorCase::runLongLine. Nothing in the table measures typing in a large, many-line document. The long-line case also misses the extremes: lines tens of megabytes long, and a single grapheme cluster that runs to a million combining marks.

I am adding an editor-edit-4m entry. It runs 11 times with a 2.0 spread limit and no memory bound, prepares Fixtures::makeManyLines, and runs a new EditorEditCase::run, so its header has to be included. For editor-long-line I am extending the fixture list to also build makeLongHexLines and makeMarkLine, so runLongLine can open those files too. The fixtures stay idempotent through their ready markers, so listing extra ones costs little on repeated runs. The new case should fail cleanly if a fixture returns an error. The run count and limits may need tuning after the first real measurements.